The line-based compare on the command line is slow on large text files, especially with JSON output. Before any comparing starts, it writes the pair into the comparison history, and that write waits for the disk. The JSON row lists for both sides are only built after the word-level marking has finished, and they are then copied through a small output buffer.

I want large text comparisons to finish sooner without any change to their output. Setting-dependent history saving must behave as before, and the pair must still be saved exactly once.

Right now `runDiff` checks the `savePaths` setting first. If it is on, it calls `StoreFolderHistory` and updates the `lastFiles` list before it even resolves the comparison type. That write is durable, so the process sits idle until the disk confirms it. Only then does `ParseDiffFile1` start the external line tool. For JSON output, a callback renders each file's lines as JSON strings while the tool runs. After the parser returns, `printText` builds `rows1` and `rows2` row by row through `Out`. `Out` appends to a string and flushes once it passes 1<<16 bytes.

There are two waits that could overlap with other work. The first is the history write, which could happen while the line tool is busy. The second is the row lists. They need only the aligned texts and rows, not the word marks, yet today they wait until marking is done. Marking is most of the work left once the tool finishes. The parser now calls `markBlocks` after `buildRows` and accepts a hook that it runs on its own thread first, before that thread helps with the remaining blocks. So the row lists can be built in that window.

For the history, I'll wrap the store in a small object that remembers whether it has already run, using `std::exchange` on a flag, and that still respects `savePaths`. Unified and non-text comparisons store it right away, as before. A text comparison stores it inside the while-the-tool-runs callback. I also call it once more after `ParseDiffFile1` returns, because the callback may never fire if the parse ends early. The flag makes that second call a no-op when the callback already ran.

The row-list loop moves into a free function that returns a string. `printText` takes that string and only builds it itself when it is empty, for example when the marking hook never ran or JSON was not rendered. The per-row logic stays the same. Rows spanning several lines use `rowText`. Single non-filler lines reuse the pre-rendered string when `fileLine` is within range. Everything else is escaped. `fileLine` advances over non-filler lines only.

For big files the allocations matter too. `RenderedLines::render` reserves the plain length plus two quotes per line, plus a 1/64 margin for escapes; an overflow just reallocates. The row string reserves both rendered sizes plus two bytes per row and some slack. Both get huge-page advice. I add `bytes()` to `RenderedLines` for that sizing. `Out` should not copy a multi-megabyte piece into its buffer, so anything larger than the buffer limit is written straight to stdout after a flush, which keeps the output in order.

A test should check that the marking hook runs exactly once and that the parser's rows already exist by then; the parser tests do this. I'd also check that JSON output is byte-identical to what came before, including escaped text, filler rows and multi-line rows. The history should be written once for a text comparison and not at all when `savePaths` is off. The non-text and unified paths should still store it before they return.